Writing a game record accepts any running cycle total (Score) and best cycle, even values no real play could reach. When game records are checked, a write should be refused if its running total is beyond what the games played so far (KonL) can reach, or if its best cycle is beyond what a full cycle can reach.

This file derives the reachable bounds for this game. MostRoundSwing is 2 × (200 + 220) per round. MostGameBonus is the repeated-win bonus, 2 × 20 × (19 × 20 / 2). MostCycleTotal is 25 × (21 × MostRoundSwing + MostGameBonus), which comes to 25,240 a game and 631,000 a cycle. Today only this file's tables use that bound. WriteGameRecord checks Kon and Sessions steps and the game interval, but never looks at score or best. To check them there, the record writer needs the same numbers: a per-game bound, which I'll call MostGameResult (21 × MostRoundSwing + MostGameBonus), and MostCycleTotal. Defining them twice would let the two copies drift. So I move the derivation and its comment out of this file to a place both can include. This file's tables probably still need MostCycleTotal from there, which I still need to confirm.

Under CheckGameRecords, WriteGameRecord returns NoReply when |score| > konl × MostGameResult or |best| > MostCycleTotal. Both bounds are symmetric because the lowest total is the negative of the highest. With konl at 0, any nonzero score is refused. Values exactly at a bound must pass. Tests at game 12 pin these cases: 12 × 25240 + 1 is rejected, score 1 with konl 0 is rejected, best −631001 is rejected, and score −12 × 25240 with best 631000 is accepted.